When a window or sheet opens, keyboard focus lands on the scrolling page area at the top instead of on the first real control. Keyboard and screen-reader users therefore start on a container that does nothing when activated, and they have to tab past it. We want every newly opened window to put focus on its first actual control. A control the user focuses later should keep focus when the user switches away and comes back to that window.

Qt's default behaviour is probably the cause. When a window is activated and nothing in it has focus yet, focus goes to the first widget in the tab chain that accepts it. A QScrollArea accepts focus, so in a layout that places the page first, the scroll area receives focus ahead of the buttons and fields below it. The dialogs and editors here are built this way, with a scrolling page followed by controls.

I don't want to patch each dialog by hand or change the scroll areas' focus policy. Changing the policy would stop the page scrolling with the keyboard once the user tabs to it on purpose. I'd rather have one application-wide behaviour, turned on once on the QApplication. It should pick the first control when a window is shown or activated for the first time. It also has to skip windows where something already has focus, and it must not act on later activations. Otherwise switching back to a window would throw away the control the user had chosen, which is the main edge case. That means the application startup has to call the new setup, and the new header under controls needs to exist.

The test should build a QDialog with a scroll area, a Close button and a line edit in that order. After the dialog is shown and active, focus should be on Close. Then the test focuses the field, activates another window, and reactivates the dialog. After a short wait it should check that focus is still on the field.